Plugging in an instrument while Run All (or Stop All, a save, or a procedure) waits makes the window's thread check every device. It can then open an instrument that its own acquisition thread is still starting. The device check should wait until the wait ends and then run once.

Today the main frame's device watch posts its work straight to the application object with a queued call. The work then runs inside whatever nested wait is letting messages through. I am rerouting it through the frame: it skips the work once the frame is destroyed, and it lets deferredWhileWaiting hold the work back the way device requests are held. On the bar side I want a small helper, afterQueuedMessages, that runs a piece of work only after the messages already queued. It probably serves callers that must see the deferred handling settle first. When there is no QCoreApplication instance, it runs the work at once rather than dropping it.

A test should plug a fifth instrument in while the oscilloscope's thread is about to open its instrument. It should then check that the window's thread never opens it, that all four instruments run, and that the fifth stays unlisted until Find Instruments.